The audio processor serialises its app state, graph state and track info to JSON through a private helper in an anonymous namespace. That helper fixes the dump settings: compact output with strict error handling for invalid UTF-8. Other parts of the webview plugin that build JSON for the page probably need the same serialisation, and they have no shared way to get it. The risk is that they end up with diverging settings. I want one shared JSON-to-text routine in the webview layer that this file and others use. Output stays byte-for-byte identical.

Right now the processor file defines `dumpCompact` in an anonymous namespace. It calls `json.dump(-1, ' ', false, error_handler_t::strict)`, which gives no indentation, no ASCII escaping, and a thrown error on invalid UTF-8. It is used in six places: `getStateInformation` writes the saved blob from it, `setStateInformation` caches `stateText`, `getAppStateJson` returns it, `sendStateToUI` publishes it, `updateAppState` publishes the single-key delta, and `dispatchTrackInfoToUI` wraps it in a JS template literal. Because the helper is file-local, any other code that talks to the page has to repeat those four arguments.

I'll move the helper into a shared webview header, `plugin/webview/JsonText.h`, as `toJsonText`. It belongs next to `JsCall.h`, since one of its consumers is a `buildJsCall` and `toJsTemplateLiteral` caller. Then I'll switch every call site here and delete the local definition. I considered keeping a file-local wrapper that forwards to the shared one, but that just adds another name for the same thing.

The important constraint is behaviour. The shared function has to keep exactly the same dump settings. The saved plugin state from `getStateInformation` is read back by `setStateInformation`, and hosts store these bytes. A change in escaping or indentation would not break parsing, but it would change the blob and could mark sessions dirty. Strict error handling also matters: a track name with invalid UTF-8 will still throw, as it does today, rather than being silently replaced. I'll check that the new header includes nlohmann's json itself, so it does not depend on include order in this file. I'll also look for other places in the webview code that call `dump` directly with these settings and could use the new function.

A test should pin down the exact output of `toJsonText`. It should cover a nested object with non-ASCII text, which must pass through unescaped with no whitespace, and check that invalid UTF-8 raises a type error. A round-trip of get/set state should produce the same bytes as before.